The list undo history has three problems. Any code that changes a list while a drop, load or run is still appending to it must first remember to settle that history. When one path forgets, the steps end up out of order and undo finds the list in the wrong state. The memory cap is a fixed quarter of physical RAM, which ignores how much memory the program can really get. Dragging a number back to where it started still leaves an undo step that visibly does nothing. Recording any change should keep the history in the order changes happened, with no extra call needed. The cap should follow the memory actually available, and moves that change nothing should leave no step.

Today `ListHistory::settle(const ListModel&)` is public. Every caller that is about to change a list an `Appending` operation is still filling has to call it by hand, so the rows appended so far become a step before the new one. On top of that, `record` uses `ListChange::rowAfter` and `rowsPut` to work out where an appending operation's first row ends up when rows are taken out under it. That is a contract spread across callers, and missing it once silently breaks the rule that each undo finds its list as the step left it.

I want `record` itself to guarantee the order. Whenever a step comes in, any rows the operations under way appended to the same list are recorded first, as their own steps. `settle` becomes private. The step given to `record` is already applied to the list, so settling needs the row count the list had just before that step. That is why I am replacing `rowAfter`/`rowsPut` with a single `rowsGained()`: added rows give a positive count, taken rows a negative one, exchanges zero. Appended rows always sit at the end, so the count before the change is all that matters. That is simpler than mapping individual rows through each change. Operations on one list nest (a later one runs during a yield of an earlier one), so I keep `appending_` in the order the operations began. Splitting by that earlier count then gives each operation its own rows after those of every earlier one. A step that touches only other lists should probably settle nothing for this list. A step with several changes to the same list has to have their gains summed.

For memory, the `sysconf`-based `DefaultByteLimit` goes away. The history instead takes a `Room` callback that returns the bytes the program can still take, defaulting to `MemoryRoomNow`. The budget becomes a quarter of what the history holds plus that room. When the callback returns -1, it falls back to `kUnknownRoomBudget`, 1 GiB. A callback rather than a stored number lets tests supply whatever room they like and lets the budget track the system as it changes. `checkedHeld_` lets me avoid asking for the room on every push, probably by only rechecking once holdings have grown. The memory-room helper moves to `app/lists/memory_room.h`, the input code keeps its own `input/load_room.h`, and the includes in the loader and batch code follow. `Exchanged::heldBytes` should count the vector's capacity, not its size, since that is what it really holds.

`TextsExchanged` should return nullptr when the exchanges leave every row with the text it had. That covers a number dragged back to its start, and a drag only over equal texts. `record` already drops null changes and ignores an empty step, so nothing reaches the history. I work out where each row's text came from by applying the swaps in order. Then I compare texts, not only positions, because equal numbers swapped are invisible too.

Callers that used to call `settle` need a look so the now-private call is removed. The header comments need to state the new rule: the history holds every change in the order made, whoever records it.

Tests should cover:
- A list change recorded while an append is under way produces the appended-so-far step first, and undo then works step by step.
- Nested appends on one list split correctly.
- Changes to a different list do not split an append.
- A round-trip drag and a drag over equal numbers record nothing.
- A fake room drives the oldest steps out at a quarter of held plus room, and -1 falls back to the fixed budget.